When a source file is chosen for the plot, it is accepted on its extension alone. A file that is named like a record file but holds no readable records is only refused later, at its first calculation. It should be refused as soon as it is chosen, with a clear error.

Today OpenSourceFile opens the path into fileId and reads its type. On failure it returns -1, reports the error and leaves fileId at -1. The open judges the file by its extension only. So a file whose extension names a record type but whose content is not a record file passes selection, and the failure shows up later, at the first calculation, far from where the user picked the file. The fix belongs in OpenSourceFile itself, because every set path already goes through it and through RefuseSourceFile. Right after a successful open I read the header by asking mFileIO.GetNumRecordsInFile for the record count. If that call does not return 0, I refuse through RefuseSourceFile, which reports the failure and closes fileId again. I do not add a separate validation step at each caller.

The error message should name the operation, the path, the fileId and mFileIO's last error, like the existing open failure does. The comment on the declaration needs to say that the header is read too and that such files are refused. I read the count only to prove the file is readable; a file with zero records probably still passes, and that needs a look. A test should give a file with a record-type extension but junk content. It should pin down that the set returns -1, that the message is reported and that fileId ends at -1. A genuine file must still open and return 0.